Stopping the collector is not reliably bounded. The window's hourly log switch, or an exchange that never confirms the end of a download, can keep a stop waiting until the service manager kills the process. A stop should finish within a fixed time of being requested, whatever the exchange does. Separately, while the exchange is away, every connection attempt leaves an empty log file behind, so the logs folder fills with useless files. Also, a failed attempt is always reported as "the log file could not be opened", even when the file opened fine. That hides the real cause.

Today RequestStop only records the reason and asks for a look. Stop then runs its own phases: it presses CmdStop and waits up to kStopLimit, and it presses CmdDisconnect and waits up to kCloseLimit for the status bar to read disconnected. Each phase has a limit, but nothing bounds the whole. The hourly switch driven by the window's TimerLog can still fire while a stop is pending. It waits for the exchange to confirm a stop of its own, and closing the connection does not end that wait. So a stop can run into the service's TimeoutStopSec and be killed.

I want one deadline, kStopDeadline at 12 s, counted from the stop request on a timer of its own. I also want TimerLog disabled at the request and again in Stop, so no new switch starts. When the deadline fires, it closes the socket through Socket_Close wherever the window's handlers are. This breaks the class's rule of acting only from the event loop with no handler half done. I accept that, because it is what the exchange closing the connection would do, and that ends every wait the exchange could prolong. I'll note the exception in the class comment. The other option, tightening each of the per-phase limits, would never cover waits the collector does not own. Once closed, the deadline asks for a look so Stop can proceed, and Stop turns the timer off at its end. The close wait in Stop should also accept a socket that is already closed, and not only the panel text. Otherwise a close forced by the deadline would still sit out kCloseLimit.

The empty files come from CmdConnect_Click, which opens the hour's log file before the socket connects. When the exchange is away, each attempt creates a file that never receives a record. I shouldn't delete anything the collector didn't create. So before connecting I compute the expected path with logging::LogFilePath and note whether it exists, counting a dangling symlink as existing. After the click, I record the path only if it is new and matches what the window actually opened.

NoteLogFile already watches the window's current file. Any change of path there probably comes from the hourly switch, which opens only files that do not exist yet, so those count as created too. At each loss and at the end of Stop, I go through the recorded paths and remove those that are still regular, zero-sized, non-symlink files. If the window still holds that file, I close it first. The "opened" message should now appear only once linked. The removal message then matters only for a file that was announced.

For the loss reason, I track two things per attempt: whether the socket's ConnectEvent arrived, and whether the log file opened. That gives three unlinked cases. The exchange may have closed the connection right after accepting it. The log file may have failed to open. Or the connection may have ended before the exchange accepted it. Only the middle one keeps the old wording.

Tests should pin down several things. A stop against an exchange that never confirms or closes must finish, in fake time, by the deadline. A stop during an hourly switch must not hang. Repeated attempts against an absent exchange must leave no files. A file with records, a pre-existing empty file and a symlink must all survive. Each of the three loss messages should show up in its own case. The log file opened message should appear only after linking.